When -cc is given for a .dat file that holds one value per node, the run quietly ignores it and converts the values as node values. A user may then take the outputs for cell regions. The run should say that it passes -cc over, and why. The outputs should stay exactly as they are without -cc.

In runDatBranch, -cc only takes effect when the data set turns out to be cell-centred. When ds.nValues equals mesh.nNodes, cellCentred stays false. The option then drops away with no word on the console, and the products come out as node-based layers even though the user asked for cells. The nearby checks already speak up about options that cannot apply. Some refuse, like refuseCellCentred for -cp and -lp on cell values. Some warn, like arrows on cell-centred results. A refusal seems too harsh here, because the node conversion is still valid and useful. So I want a WARNING through blankThen that names run.inputName and gives the node and cell counts. A second line with consoleWriteLine should say that the values are converted as those of the nodes.

The condition should be o.cc && !cellCentred && ds.nValues == mesh.nNodes. That keeps the warning away from true cell data and from counts that match neither mesh size, which are probably handled elsewhere. The end-to-end test should check for the warning. It should also compare every product byte for byte with a run made without -cc, with .dbf date bytes masked. It should confirm that cell data with -cc, and node data without -cc, print nothing about it. The file-comparison helper from the vector test can be shared for this.